When the server link comes back, the client restores its state only after a fixed wait that nobody can change. Tests therefore have to sit through it, and they cannot see how many times the user was asked to restart. Make the wait adjustable and the restart-prompt count readable, without changing the default behaviour.

The class keeps a CClient pointer and an m_restartPrompts counter, but the counter has no public reader. The delay before the restore that follows a reconnect probably lives as a literal in the source. I will store the delay in a member that defaults to 2000 ms, which probably matches today's wait (I still need to confirm that), and add a setter plus a const reader for the prompt count. A timing knob passed to the constructor would touch every call site, so a setter is better here. I also need to check how a delay of zero is handled.

The callback handling moves into named private slots, one per client event, wired up in a single connectCallbacks. Generic messages go through handleMessage, and log notices go through emitSysLog. That lets a test drive each event on its own. Tests should set a short delay, send the server status down and then up, and check that the restore happens only once the delay has passed. A restart request should raise restartPrompts by exactly one.